Reading settings gives wrong answers for two odd kinds of lines. A key whose stored value is "@Invalid()", which QSettings cannot turn into a value, is reported as having an empty text, so callers cannot tell it apart from a real empty value. A line with no key name ("=" alone) can be found by a lookup with an empty key. What I want: an "@Invalid()" key counts as present but yields no value, and a nameless line is never found by any lookup, while still being kept in the section's listing.

Today the shared reader's value() refreshes, finds the group by the folded section name, finds the key by the folded key name, and returns the stored text. When the groups are built, each key's text comes from valueText(s.value(full)). For "@Invalid()" QSettings gives an invalid QVariant, and whatever valueText makes of that is stored as ordinary text. contains() is answered by stored(section, key).has_value(), which probably goes through the same value() path. So presence and value are the same question, and "present, but no value" cannot be expressed. A key string that ends right after the slash, meaning an empty name, is stored under the folded empty name. An empty-key lookup then finds it.

I am adding a valid flag to Value, set from variant.isValid(). I am also splitting the lookup into a private find() that returns a pointer to the entry or null. value() returns the text only when the entry is found and valid. A new contains() on the shared reader answers from find() alone, and SettingsStore::contains calls that instead of going through stored(). I could have kept one optional-returning path and made contains test for an empty string. That would wrongly count real empty values as missing, so separating the two questions is cleaner. Both public functions take the mutex and leave the refresh to find().

For the nameless line, I append an invalid Value with empty key and text to the group's order and skip the insertion into values. That keeps it in the section's listing but makes it unreachable by lookup. The check is slash + 1 == full.size(). The existing skip of subgroup keys, a slash at position 0 or a second slash, stays as it is. I am adding a comment there. The code that reads order, such as readSection, still needs a look to see how it should treat invalid entries.

A test should pin down several cases. A key set to "@Invalid()" gives no value but contains() is true. A key with an empty value gives an empty string and contains() is true. A "=" line makes both value() and contains() for an empty key come back empty or false, yet the section's ordered listing still has the entry. A missing key answers false and nothing, as before.